Menu items that carry their own code are still blocked and reported as if their code were the menu number followed by the position. Blocking an item by its real code has no effect, and reopening the menu at a returned code picks the wrong entry. Item codes should be honoured wherever codes are compared.

Today BLOQ_OPC builds each item's code by joining the menu number and the 1-based position into a string and parsing it. When the menu is 0 the position is used on its own. It then looks that code up in the blocked list with ABUSCAR. Any code stored on the item is ignored, and the copy it builds drops the item's code field. The engine's codeOf builds codes the same way. So does run(), which splits a returned code by its first digit, and a custom code like 7 or 900 maps to nothing sensible there.

I want one rule for all of these places. An item's own nonzero code wins. Otherwise the old composition applies, with the position alone when the menu is 0. BLOQ_OPC keeps the item's code on the copy it makes. The engine should use the same rule in codeOf. It also needs a reverse lookup, so run() finds the entry and position that hold a code. For codes that no item has, run() should keep the old digit split. Tests should cover blocking an item by its own code, items without a code still matching the old codes, and reopening the menu at a custom code.